There is no end-to-end check that a page shown in the portal window cannot pull a subresource, such as an image, from a different port on the pinned portal host, even when the server on that port presents the pinned certificate. We want a test that confirms such a request is refused before it goes out: the other server sees no request at all, and the page itself observes the image failing. This guards the pinning boundary against regressions.

The existing PinnedCertificateEndToEnd tests cover top-level navigation to the pinned host. They check that only the valid pinned certificate on the portal's host and port is accepted. Nothing yet exercises subresources, which go through the web-process extension, not the navigation path. My working assumption is that the extension refuses any request whose host and port differ from the portal's, so a second server on another port of 127.0.0.1 must never be contacted. Checking the certificate alone would not prove that, because the second server presents the same pinned certificate. The only signal that the request was blocked early is the server log having no GET in it.

I set up two DemoPortalServer instances from the same pinned certificate and pin only the first. I load a data: URL whose img points at the second server. Blanks are written as %20 so the data address decodes cleanly. The onload and onerror handlers set the title, and I wait on the shared "yuklen" prefix so either outcome ends the wait. The test then asserts the title is "yuklenmedi" and that other.Log() has no "GET". Waiting for a title change gives a deterministic point to check, without relying on a sleep. The test closes the window through CloseAndExpectExitZero, so a clean exit is checked as well.